The latency reported for a streaming model does not match what the model does. On the all-layers test model the processor info says 2 frames (1 for files before 4103), yet the first three model frames give no output. Hosts use the reported latency to align the processed signal with the input, so a short count leaves output shifted by a frame or more. The reported latency should equal the number of silent pushes for every file version, 4100 through 4106, in both storage formats. Held-back frames should be counted in model frames.

Each layer reports latency by asking its consumers with a scale and adding its own delay. The encoder asks with scale 2 and adds 1 × its delay of 1. The decoder asks with 2 / 2 = 1 and adds nothing. The other layers pass the largest answer on. The comment in this test admits the result is wrong: three silent pushes against a reported 2. Its own explanation is that the attention delay counts encoder frames, and that sep's hold-back is not reported at all.

There are two causes. First, the attention layer adds its delay unscaled. Its delay is counted in encoder frames, and behind the encoder each of those frames stands for 2 model frames, so at scale 2 a delay of 1 should count as 2. Second, SeparableChannelConvLayer holds back its first frames, (kernelTime + 1) / 2 − 1 of them, which is one frame for the three time taps here. It does not override latencyFrames, so it reports nothing for them.

I will fix each layer where its hold-back lives, not adjust the encoder or the total. I will pull the threshold expression out into heldBackFrames() so that process() and the new latencyFrames(scale) share one definition. The new method returns the base answer plus scale × heldBackFrames(). The product can grow with scale, so I will do the sum in int64 and throw an overflow_error carrying the layer name if it passes the int range. The attention layer should add scale × delay in the same way.

One edge case is that a silenced attention layer, one with negative delay, must pass its delay on as is. So a delay of −1 at scale 2, with consumers answering 10, gives 9. That layer still reports 0 at model level. Now the model adds up: dec = 0, sep = att = 2, and the encoder reports 3. Before 4103 the attention has no delay, but sep still holds back, so every variant reports 3.

Other tests have to change with this. The sep layer test should expect heldBackFrames instead of 0. The attention latency test becomes a scaling test with an explicit expected value at scale 2 for each case. In this file every Variant latency becomes 3, and the header comment gets rewritten to walk through the new arithmetic. I will also add an assertion that kSilentFrames equals info.latencyFrames. The constant is probably defined earlier in this test, and that needs a quick look. The assertion ties the reported number to the pushes that actually give nothing, so any future drift between reporting and streaming fails right away, not just a changed constant.